After the admin tool's seed-demo command loads the demo school, the working folder is not ready to use with it. This computer's student and subject numbering does not start past the demo's records, the timetable settings do not match the demo's teachers and classes, and there is no house list naming the demo's houses. A user who then adds a student can collide with existing ids. Seeding should leave the local settings and house list consistent with the loaded data. A house list the school already has must never be overwritten.

Right now SeedDemoCommand installs the demo rows, commits, reports "The demo school is loaded" and returns 0. It never touches this computer's settings. So the per-machine counters keep whatever they held before, and new students or subjects can get ids the demo already uses. The timetable teacher and class counts also don't describe the demo school, and house.txt may not exist at all. I want a follow-up step after the commit succeeds. It should run only once the data is really in place, and report failure through context.fail like the other errors.

I'll read the values straight from the database. LastStudentId is MAX(STUDID)+1 from studmast and LastSubjectId is MAX(SID)+1 from submast, with COALESCE so an empty table gives 1. TimetableTeachers is COUNT(*) from teacher. TimetableClasses counts clmast rows with CLCODE < 90, because codes from 90 up probably aren't timetabled classes; I should confirm that convention. The values go through context.settings() with the existing SettingKeys, and any setInteger returning false becomes an error that names settings.path(). For houses, I write house.txt only if it doesn't already exist. That respects a school's own list, and this command refuses to seed over existing students anyway. The file holds the distinct non-empty HOUSE values from studmast, sorted, with CRLF line endings to match the plain-text format. Open and write failures report houses.errorString(). The path is relative, so this assumes the command runs in the working folder; that still needs a check.

The existing seed-demo test should then read edvora.ini in the test folder. It should check that LastStudentId is 201, one past the demo's students, and that house.txt exists. The second seed-demo run must still fail with "already holds students".